On a blog with a large article index, every article list page (the newest page, a category, a date archive or a search) walks the whole index and filters every entry, even though it shows only one page of articles and needs one more to know whether an "older page" link belongs. The index is now read lazily from its end, so this walk throws away that saving. The list should stop once the page and its paging links are settled. The rendered page, its older and newer links, and search results must look exactly as they do today.

Today `ArticleListCell` loops over every `TContentRef` in `contents`. It drops entries that fail the date archive or category test and, for a search, those where `ArticleHolds` does not find the word. It stops early only when a search reaches `SEARCHRESULTCOUNT`. Everything else lands in `list`, and `RenderArticleList` then finds the start index from the paging key, takes `CONTENTVIEWCOUNT` entries and builds the links. The newer link uses an index before `start`, and the older link is shown only when `last + 1 < list.size()`. So the only entries that matter are those up to the start, one page from it, and one more after that. Everything older is read and tested for nothing, and for a search that can even mean loading article bodies.

The index reader now walks lines backward and lazily, so not touching older entries really saves work. The simplest fix that keeps `RenderArticleList` as it is, is to cut `list` short in the caller. I work out the start position while I build the list. With no start key, it is 0. Otherwise it stays unknown, using `SIZE_MAX` as the marker, until the first entry whose `PagingKeyOf(date())` is below the key. That is the same test `RenderArticleList` uses, so both find the same index. Once the start is known and `list.size()` exceeds `start + pageSize`, I stop. The list then holds exactly one entry past the page, which keeps the older link. I also compute `StartKey(m.Arg4)` once and pass it down instead of computing it twice. `SIZE_MAX` needs `<cstdint>`.

I don't want to move the paging into the index reader or give `RenderArticleList` an iterator. The filters (date, category, search) have to run before counting, and the renderer already expects a finished vector. Cutting the vector keeps the change local.

There are several edge cases. If `CONTENTVIEWCOUNT` is zero or negative, the renderer shows the whole list, so `pageSize` is 0 and the cut never fires. If a start key is given but no entry is older than it, `start` stays `SIZE_MAX` and the whole list is read. The renderer then falls back to start 0, as before. A search keeps its `SEARCHRESULTCOUNT` cap, and now also stops at the page, which spares body loads. I still need to check the render loop between `start` and `end`. It keeps `last` and a `count`, and if it can skip entries, for example on visibility, then one page plus one may not be enough entries. In that case the cut would shorten a page or hide the older link.

Other things have to change too. `TContentRef` no longer holds five `string_view`s. It now holds a pointer, lengths and a gap, with accessor calls, so every `.date`, `.id`, `.title` and `.category` here becomes a call. That includes `ArticleHolds` and the paging keys in `RenderArticleList`.

A test should render a category and an all-articles list from an index several pages long, at the newest page, a middle page via its start key, and the last page. It should compare both the article lines and the older and newer links with the output of a full walk. It should include the case where exactly one article lies beyond the page, so the older link still appears, and the case where none does. It should also cover a start key older than every article, a `CONTENTVIEWCOUNT` of 0, a date archive, and a search that hits the result cap.